The verifier's interrupt-masking checks miss two driver mistakes. A driver that calls _disable while interrupts are already masked gets no report, even though the inner _enable unmasks the outer region. A driver that calls back into NDIS, such as NdisMSendComplete, while masked also gets no report. Both should be reported under the interrupts rule.

Right now SpinLocks::disable_interrupts only increments cpu.interrupt_mask, so masking twice looks like a harmless nest. On the processor, masking does not nest: the first _enable reopens the whole region. I'll check interrupt_mask before incrementing and report Rule::Interrupts with an "already masked" message. I'll still increment, so the existing enable_interrupts balancing and the masked-on-return check keep working and don't report a second, false problem.

For calls out to NDIS, I'm adding a check_unmasked(const char* call) helper. It reports when interrupt_mask is nonzero and puts the call name at the start of the message, e.g. "NdisMSendComplete with interrupts masked". The NDIS entry points, at least NdisMSendComplete, still need to call it; which other calls should do the same needs a look. The test adds two misbehaviours in FakeSend: masking twice, and completing while masked. Each should produce an Interrupts report whose message contains the expected text.